The fuzz target for braid text runs simplification at a fixed low effort. A real run lowers the effort for long braid texts, so the fuzzer explores a setting no run actually uses, and long inputs can stall it. It should simplify at the effort a run would give the same text.

Right now PrepareBraid in this fuzz harness always sets wb.settings.simplifyEffort to kLowEffort. The file's header comment says it exercises the whole braid input of a run. But Start scales the effort down as the braid text grows, so a long fuzzed braid gets simplified harder here than any run would simplify it. That wastes fuzzing time on a path users never reach, and it can look like a hang. The elimination trials test elsewhere also notes that long relators once took minutes.

Start already computes the lowered effort with EffortForBraidLength, taking the base effort and the text length, so I'll call that from control/start.h with kLowEffort and text.size(). Copying the rule into the harness would let the two drift apart. Short texts should probably still get kLowEffort. The header comment needs a note saying the effort is lowered for long texts, as Start lowers it.